The background monitor is slower than it needs to be on every pass. With its log off it still asks every top-level window of every program for its class, title and style. Yet only the programs named in the priority database are acted on, and nobody reads the other rows. Averaging a program's thread levels also asks each thread again, after the snapshot has just listed them. I want a quiet pass to touch only the saved programs, and thread levels to come from the snapshot. The outcome must stay the same: the same window counts for each program, and a program named by two records must still compare against the level its threads really have.

Right now SnapshotTasksAndThreads always builds rows for every process the filter keeps. The window side walks all top-level windows with EnumWindows, and NoteTopLevelWindow asks each one for its class, then for its title and its style unless an earlier answer rules it out, and then gets its process through GetWindowThreadProcessId. RunMonitorPass calls this with ThreadScope::SavedPrograms, so only the saved programs' threads are gathered. The rows and window questions for every other program are still paid for, although only the merge's debug log ever reads them. AverageThreadLevel opens a WidePermissions scope and calls ce::GetThreadPriority for each listed thread. It skips THREAD_PRIORITY_ERROR_RETURN for threads that ended since the snapshot.

For the rows, I'll give SnapshotTasksAndThreads a RowScope argument that defaults to EveryProgram, so the task list and other callers keep their behaviour. RunMonitorPass picks SavedPrograms unless DebugSwitch() is on, because the merge logs every program when the log is enabled. Deciding "saved" needs the check that the thread code keeps privately as IsSavedProgram(table, row). I'll move it into the shared header, taking an exeName, so the snapshot and FindWantedProcesses use the same test over ExeNameMatchesRecord. I'll also split the per-window work out of the EnumWindows callback into a NoteWindow that can take a known processId, so windows already tied to a process are not asked for it again.

One edge case is ordering. NoteWindowOwner records the first window that counts for a process, so the verdict depends on the order windows arrive in, which is z-order when EnumWindows drives it. If I gather only the saved programs' windows some other way, they probably come back in a different order. So I need a WindowsInZOrder helper that takes the collected windows and returns them in the order of a full walk. A window the walk did not list, because it was created after the walk, is dropped, since the full walk would not have met it either. Windows in zOrder that are not in the set are skipped.

For thread levels, ListedThread gets a level field filled from ce::ThreadEntryLevel(entry) when the snapshot lists the thread. AverageThreadLevel then averages these stored levels, still skipping THREAD_PRIORITY_ERROR_RETURN and still using integer division, with no second question to each thread. This also reads every thread at the same moment. The catch is that the old code saw live levels, and a program named by two database records relied on that. After the first record sets the threads, the second has to compare against the new level. So SetThreadLevels stops taking a const list and writes LevelAsSet(level) into each thread that accepted the level. That matters because level 6 reads back as 7 on the desktop platform. ApplyDatabasePriorities has to take a non-const ThreadList too.

Other things to check: callers of the old two-argument IsSavedProgram, any other caller of SetThreadLevels that passes a const list, and whether the default RowScope suits every other SnapshotTasksAndThreads caller.

Tests should pin down several things. WindowsInZOrder must follow zOrder's order, drop windows missing from zOrder, and ignore entries of zOrder that are not in the set. AverageThreadLevel must use only stored levels, skip error levels, and return the fallback when none remain. After SetThreadLevels, the stored levels must equal LevelAsSet, including 6 becoming 7. A monitor pass with SavedPrograms must produce the same saved-program rows and owner windows as with EveryProgram.